The shipping-day commands (`track`, `shipped`, `manifest`) each parse their own flags in a fixed pairwise loop and answer most mistakes with only a bare usage line. They also find the journal through the process's current directory and do not say whether they only read it. I want them to handle arguments the way the rest of the command line does, with errors that name the actual problem. They should work on the folder they are given. A command that only reads the journal must never rewrite one kept in an older layout.

Today the shared header for these commands does several jobs. It defines its own UsageError. DayOption takes an option name and its text. ExistingJournal returns only a path, worked out from QDir::currentPath. ArgumentsOf slices argv, and the ExitStatusOf template maps a usage error to status 2 and any other failure to 1. Each command then walks its arguments two at a time and compares raw strings against "--date" or "--out". Almost every error ends in kUsage, so the user cannot tell which flag was wrong. Each caller builds its own journal::Journal from the path, so this code does not choose how the journal is opened.

I am moving the header onto the shared command layer from cli/Command.h. It will use that layer's CommandArguments and UsageError, so this header drops its own parsing and exit-status plumbing. DayOption will read the named option from the arguments and return an optional QDate. Each command can then apply its own default: today for manifest, and a single day or a start day for shipped. When the text is not a valid day, the error keeps the "wants a date such as 2026-12-01, not …" wording with the leading "--" added to the option name. A new RefuseOperands rejects the first stray operand with "unexpected …". ExistingJournal will take the folder and an access mode and return a shared journal opened through OpenShared. Because only writing brings an older layout up to date, manifest can open it ReadOnly. The existence check will use an error_code, so a filesystem error reads as "no print journal in this folder yet" instead of a std::filesystem::filesystem_error.

The callers all have to move over. ShippedCommand needs to reject `--date` together with `--since`, an empty `--out`, and a missing platform. ManifestCommand's sender becomes optional. `track` probably needs the same treatment. Tests should cover each of these messages, the refused operand, the missing-journal failure, and that a read-only open leaves an older-layout journal untouched.